The main window class and its members still carry generic names such as Form1, Form_Load, PushButton7 and ListView1. These names say nothing about what the parts do, which makes the shell hard to read and the tests and benchmarks hard to follow. The class, its opening sequence, its handlers and its child controls should be named for their purpose, with behaviour unchanged.

Today main builds a Form1 from the desktop and the application folder. It connects commitDataRequest and the EndSignals received signal to Form1::closeFromOutside, calls Form_Load, and then checks hasClosed. Nothing is broken. The problem is the names: the window, its opening step, the handlers such as PushButton9_Click and Check1_Click, and the object names that tests look up with findChild are all numbered placeholders. I'm renaming throughout rather than adding a layer of aliases, because aliases would leave two vocabularies in place. The class becomes MainWindow in shell/MainWindow.h, and Form_Load becomes restoreAndShow. The handlers get verbs for what they do, and a Button enum names each push button. In main only the include, the type, the two connected slots and the opening call change. The close-during-opening check stays the same.

Other code has to follow. The fixture becomes MainWindowFixture, and the benchmarks must find the controls as "addFilesInFolder", "startExtracting", "fileList" and "results". The layout, load and commands source files are probably being renamed too, so their includes need a look. The radio buttons are still looked up as "Option" plus a number, so those names must stay. The existing tests should keep passing unchanged in meaning. The fixture's control lookup throws on a missing name, so any control that was missed in the rename shows up at once.